Long texts in three dialogs don't fit today. When adding a web page, the progress line under the address box is one line high. An error message longer than the dialog is cut off and has to be scrolled sideways to read.

In the Modify dialog, a long page address runs past its space. In the Properties dialog, the start and stop check texts can be of any length, and long ones run past their space too.

Wanted: a long error wraps onto two lines within the dialog. Long addresses and check texts stay on one line, shortened in the middle, with the whole text available in a tooltip.

The PageAdd template makes IDC_PAGE_PROGRESS a read-only, centred edit 12 units high with ES_AUTOHSCROLL. So any status text is one line that scrolls horizontally, and a long error from the check just runs off the side.

The link style in PageModify is a plain SS_LEFT | SS_NOTIFY static, and so is the value() helper used for the start and stop check rows in PageProperties. Nothing in any of them bounds a long string.

For the progress text I'd rather keep the edit than swap in a static. The dialog code fills it with GetDlgItemText/SetDlgItemText, and the search-content dialog compares its current text against the start-missing and stop-missing error strings. I drop ES_AUTOHSCROLL, add ES_MULTILINE, make the control 20 units high to hold two lines, and grow the dialog from 78 to 86 so the OK/Cancel row, which AddOkCancel places from h, moves down with it.

The edit layer must then draw a borderless multi-line edit as plain text. That means no frame, no filled viewport and a small margin. It must also honour ES_CENTER on the document's text option, or the wrapped message would be left-aligned inside a box.

For addresses and check texts, wrapping would wreck the layout, so eliding fits better. Addresses and free text mostly differ at both ends, so I want SS_PATHELLIPSIS rather than end ellipsis. The static layer needs the SS_*ELLIPSIS constants and an eliding label. That label re-elides on resize and font change, shows the text on one line, and sets the whole text as the tooltip whenever the shown line differs from it.

In PageProperties I replace the two value() rows with explicit Label calls carrying SS_NOPREFIX | SS_PATHELLIPSIS. The point is that an ampersand in user text isn't taken as a mnemonic. I should still check whether value() adds anything else these rows relied on, such as a selectable or tab-stop style.

Edge cases: an empty or short text gets no tooltip. A text containing newlines must become one line before eliding. A zero-width control must not pass a negative width.

Tests should pin down these behaviours:
- A long status string wraps in the progress edit, with its alignment centred.
- A path-ellipsis static keeps both ends of an over-long string, elides the middle and carries the full text as tooltip.
- A fitting string has no tooltip.
- Resizing the static re-elides its text.